When a type is loaded from a source tree and package search is on, the loader lists every other Java file in the package before it has even tried the file named after the type. The listing happens on every load, even when the type sits in its own file, which is the usual case. That is wasted work, and the loader is about to be asked for more supertypes. The same step also reads a file path from the list while it is still adding to that list. Sibling files should be listed only when the named files fail, keeping the existing cap and search order.

For each tree, `load` builds the `sourceCandidates` list. When `searchPackage` is set, it appends the other `.java` files in each named candidate's directory to that same vector, up to `named + kMaxPackageFilesSearched` entries. Only then does it tokenize and try each candidate in order. The named candidates come first, so the result is already right whenever the named file holds the type. But `tree->javaFilesIn` runs regardless, so every load pays for a directory listing. There is a worse problem too: `file` is a reference into `candidates[i]`, and it is compared against each sibling while `push_back` grows the same vector. Once the vector reallocates, that reference dangles. In a package with many files, that is undefined behaviour.

I want to split the search into two passes over separate vectors. The tokenize-and-read loop moves into a local lambda that fills `found` and returns on the first hit. It runs first on the named candidates. Only if nothing is found and `searchPackage` is set do I gather siblings into a fresh `others` vector and run the lambda on that. Because siblings no longer share storage with the named candidates, iterating `named` by const reference is sound. The cap becomes `others.size() < kMaxPackageFilesSearched`. That is the same total as before, still shared across all named candidates, not applied per directory. The order of attempts is unchanged: named files first, then siblings paired with the typePath of the named candidate whose directory they came from. `problem` stays declared per tree, and the existing `if (found) break` still ends the tree loop.

A test should check three things. A type in a file of another name is still found through package search. A type in its own file is still found when `searchPackage` is false. A package with more files than the cap still stops at the cap. A nested class name that gives several named candidates in a crowded package would exercise the old reallocation path.